Three statements in the FixTableItem painting code run past the project's line-length limit. They are the row-band fill in paintRowBands, the header text box in paintHead, and the right-hand scroll arrow in paintHeadArrows. They make diffs harder to read and trip the formatter check. I want them brought within the limit with no change in behaviour. Bands, header titles and arrows should paint exactly as they do today.

In paintRowBands, the fillRect call alternates between evenColor_ and oddColor_ based on r % 2. It currently sits on one very long line. In paintHead, the Rect box for each column title spans from f.x + column.x + 1 to f.x + column.x + column.width - 1, and vertically from headY to headY + f.headHeight. It is also written on a single line. In paintHeadArrows, the condition firstRight_ < columnCount_ guards a dc.line call for the right arrow, and the guard and call share one overlong line. None of this is a logic problem. It is purely line width, probably against whatever column limit the formatter enforces.

For the first two I break at the argument and initializer boundaries and align the continuation, which is how the formatter would wrap them. For the right-arrow guard, wrapping the bare if body across lines without braces risks looking like a dangling statement, so I add braces and put the call on its own line. I leave the neighbouring firstShown_ > lockedColumns() left-arrow line as it is, since it fits. No expressions, bounds or colours change, so no other file needs to change. An existing paint test or snapshot of a striped, horizontally scrolled table should still pass unchanged. That is the right check that output is identical.